When neither the user's data folder nor the desktop can hold the downloaded setup, there is nowhere left to put it. We need a last-resort place for each platform that other users cannot write in or guess, so another account cannot plant or swap the setup.

The header declares SpecialFolderPath and HomeFolder. Nothing offers a place to use once the user's own folders are full or read-only. The obvious choice is the shared temp folder, but other users can write there, and a fixed name there can be planted first. So I declare an ordered list and, on this system, return at most one folder. It is made with mkdtemp, which gives mode 0700, under $XDG_CACHE_HOME or ~/.cache, and otherwise under $XDG_RUNTIME_DIR.

Each parent is used only if this user owns it and no one else may write in it. That needs a new others_may_write field in GetPathAttributes. If the cache folder is missing, I create it with mode 0700, and a relative runtime path is ignored. The folder is made by the first call and then reused; the list is empty when no folder can be made. The calling configuration code probably still needs to consult this list. A test helper command should print the list, so a test can check that repeated calls give the same folder, that its mode is 0700, and that a parent others may write in is skipped.